The server has no user-facing wording for several refusals that it now needs to make. These cases are a request whose headers are too many or too large, a user with too many requests in flight at once, a user who asks for too many heavy reports in a minute, and a voucher that has reached its line limit. Each refusal needs a clear Persian message in the same style as the existing ones, such as the repeated-login-failure message. Users should learn why they were refused and whether to wait or split their work.

The shared message catalogue already holds Persian texts for the transport-level refusals. These include the missing-length, encoded-body and too-many-failures messages. It also holds the voucher-line refusals, such as the one-side rule and the total-overflow message. Elsewhere the server is gaining new limits. The HTTP layer refuses more than 100 client headers, or more than 16 KiB of them, with status 431. It is also gaining per-user caps on requests in flight and on heavy requests per minute, and the book code treats a detailPageSize at or above kHeavyPageLines as heavy. Inserting a voucher line will also be bounded, because every insert may renumber the lines after it. None of these refusals has text yet, and messageForStatus needs a 431 case so that it does not fall through to the generic bad-request message.

I'll add four constants in the matching sections. kHeadersTooLarge sits with the transport messages, and kTooManyInFlight and kTooManyHeavy sit next to kTooManyFailures, because they share its "wait a little and try again" phrasing. kVoucherTooManyLines sits among the line messages, just before kVoucherTotalOverflow. It tells the user to record further lines in another voucher rather than to retry, because waiting will not help there. I keep the in-flight and heavy messages separate rather than reusing one generic "busy" text. One cap clears within moments and the other only within the minute, and the user should be able to tell which one hit them.

Tests should pin the wording by identity. The header test already compares the 431 body's message with kHeadersTooLarge, and it checks that success is false and that the connection closes. The in-flight and heavy-report tests should probably compare against their constants the same way. A voucher test at the line bound should expect kVoucherTooManyLines.